The logon password dialog and the main online window each carry their own copies of the same frameless-window code: centring on the primary screen, shaping the window from a background picture, dragging it with the mouse, and turning a low-level exception from a logon attempt into a "无法连接服务器！" message. The copies have already drifted apart, for example in how a missing mask is handled. The logon dialog should share one implementation of these behaviours with the other dialogs and use the project's common program-folder lookup, with no change in what the user sees.

Right now LogonPWDlg does all of this itself. The constructor asks QGuiApplication for the primary screen and moves the dialog so its centre sits on the centre of the available geometry. applyBackground calls GetCurrentFolder from TavCommon into a 1024-byte buffer and tries "background.bmp" in that folder, falling back to the logon.png resource. If the picture is still null it returns early. Otherwise it resizes the dialog to the picture, sets a mask only if the mask is non-null, and paints the picture through the palette with autoFillBackground. Dragging uses a Dragging flag and a DragOffset point: a left press records the local position, a move while dragging moves to the global position minus that offset, and a release clears the flag. on_Logon_clicked wraps Logon(true) in three catch clauses, for unsigned int, int and long, and each shows the same information box.

OnlineDlg repeats nearly all of this, and the copies already differ. Its background code calls setMask without checking whether the mask is null, and it keeps the unreachable text in a constant of its own. The shared pieces should live in one place: a FramelessWindow header with centreOnScreen, applyShapedBackground and a small FramelessDrag object, and a MessageBoxes::reportUnreachable that runs a callable and turns those three exception types into showServerUnreachable. I'd rather have one helper per behaviour than a common base dialog class. Each window only has to forward its three mouse events to Drag, and nothing in the class hierarchy changes.

applyShapedBackground has to keep the careful logon-dialog behaviour: do nothing for a null pixmap, and skip setMask when the mask is null. This matters most for the logon dialog, where an external bmp may have no transparency at all. FramelessDrag must still start only on a left press, so a right click can never start a drag, and release must always end the drag. reportUnreachable must catch exactly unsigned int, int and long. Those are the types the handlers catch today, and catching more would hide other failures.

The folder lookup moves to SystemPaths::programFolder(). This also lets me drop the TavCommon include here, as happens in the config-reading code. I still need to check that programFolder probably gives the same directory GetCurrentFolder did, so that a custom background.bmp placed next to the program is still picked up. The QBitmap, QScreen and QGuiApplication includes go away, and so do the Dragging and DragOffset members in the header, which are replaced by a FramelessDrag Drag member.

OnlineDlg gets the same treatment at the same time. Its offline entry puts the logon attempt inside reportUnreachable. The loggedOn flag there only repeated the check GetLastResult() == 0, so it can go.

Tests should cover these points. centreOnScreen must put the widget's centre at the centre of the available geometry. applyShapedBackground must leave a widget untouched for a null pixmap, and must resize it without adding a mask for an opaque pixmap. FramelessDrag must move the widget by the pointer delta only after a left press, and must stop after release. reportUnreachable must show the "错误" / "无法连接服务器！" information for each of the three thrown types, which the existing information hook can capture, and must show nothing when the callable returns normally.